When a copy checks its sources, some items are only reported as "a file that cannot be read: error N", or not reported at all. These are folders that cannot be listed, links that loop, links into a folder they sit in, and links to nothing on the drive. Users cannot tell what is wrong from that. Each case needs its own plain-words reason in the unfit-source report.

Today the texts header has unfit reasons for devices, bad names and unreadable files. The opener only tells sharing or lock violations apart and formats everything else into kUnfitUnreadable with the raw error. So a link whose target loops or is missing reads like a generic read failure, and a folder whose listing fails has no text of its own. I am adding four strings next to the existing ones. The first is an unlistable-folder text that still carries the error code, like the unreadable one. The other three are link texts for a loop, for a link into itself and for a link to nothing, and these take no format argument, because the cause is already the message.

The callers need to know whether the item is a link. That is why the opener gets an inLink flag and the found list becomes JudgedSource, carrying the link bit. ERROR_CANT_RESOLVE_FILENAME means a loop when opening, but when a link's listing fails with it, it means a link into itself. ERROR_PATH_NOT_FOUND on a link's listing means nowhere. Any other error on a link open, except a sharing or lock violation, also counts as nowhere. Tests should pin each mapping, and check that the codes still appear in the two formatted texts.